When the set-up of a consult kind fails for a company, the run still goes ahead with that consult. For NF-e, the consult is sent even though the component was not configured. It then asks the service with whatever an earlier company's set-up left on it. NFS-e steps log a generic "erro." line, or go ahead in the same way. The wanted behaviour is this: once a kind's set-up fails in a run, that company's consults of that kind are not made again in the run. Each skipped step should log one clear line naming the consult, the company and the cause.

In `ExecutaConsultas` the NF-e block calls `passos.configurador.ConfiguraComponenteNFe`. It logs the environment only when that returns true, but it calls `passos.nfe.getConsultaNFe()` unconditionally. A failed set-up therefore still leads to a consult through `NFeConsulta`, and that component may still hold the previous company's certificate or folders. The NFS-e steps go through `passoNFSe`, which logs the header lines and runs the step, catching any `std::exception` as "erro. " plus the message. The prestados step returns early when its set-up fails. The tomados steps, including the national one, have no such check of their own.

The root cause is that a set-up failure is a local bool or exception. Nothing remembers it for the rest of the run. The context is the natural holder, because it already lives for the whole run of the active company. So I give it a per-kind record of failures: `TTipoConsulta` covers NFe, CTe, NFSePrestados and NFSeTomados. The context gets `FalhaConfiguracao` and `RegistraFalhaConfiguracao`, plus `LinhaConsultaCancelada` for the log line with the consult name, company name, CNPJ and cause. The configurator records the failure, clears the component and logs the cancelled line the first time. After that it rethrows as `EConfiguracaoDFe`.

In this function I add a small `cancelada` helper. It returns true when the kind already has a recorded failure, and it logs the cancelled line again so every skipped step says why. NF-e then runs only when it is not cancelled and `ConfiguraComponenteNFe` succeeds. The environment log and the try around `getConsultaNFe` move inside that branch. `passoNFSe` gets a kind parameter and checks `cancelada` after the header lines, so the log still shows which step was reached. It also gains a silent catch for `EConfiguracaoDFe` ahead of the generic one, because the configurator has already logged the company and cause. Without that catch each set-up failure would show up twice, once as the cancelled line and once as "erro.". The national tomados step shares the `NFSeTomados` kind with the ordinary tomados step, since both ask with the same component.

I could have let each step check its own bool return, but that cannot stop later consumers. Pending-key processing and the NF-e batch loop also need to stop once NF-e set-up fails, and those sit in other code that reads the context. The prestados call now passes `componentes_.NFSeConsultaNew` itself rather than a dereferenced reference. I still need to check what the configurator's NFS-e signature expects, probably so it can clear the component on failure.

Edge cases need care. On the first failure the cancelled line must appear exactly once. The check in `cancelada` runs before the set-up, so nothing is logged there yet, and the configurator logs it when the set-up fails. On a later step whose kind has already failed, the set-up is not attempted and the line is logged once by `cancelada`. An exception from the consult itself, not from set-up, must still be logged as "sefaz fora de operação." for NF-e or "erro." for NFS-e. The interrupt checks stay where they are.

Tests should pin down several things. When NF-e set-up fails, `getConsultaNFe` is not called and the cancelled line appears once. When a failure was already recorded, the configurator is not asked at all. A tomados set-up failure skips the national step with its own cancelled line and no "erro." line. An ordinary runtime error in an NFS-e step still produces "erro." and lets the next step run.